Win celebration effects in the poker screen all read their strength from one shared layout variable. When several hand positions celebrate, each overwrites the same value, so the effects cannot show different intensities. Each position's win effect should carry its own strength.

Right now Poker::celebrate looks up a single layout variable, hashed from "winstrength", formats the float strength into it as text, and then sends "!reset" and "!enable" to win_effects[position]. Every position shares that one variable. If two positions celebrate one after the other, the second write replaces the first, and every effect reading the variable ends up with the last value written. There is also a float-to-string-to-float round trip in the path. I could keep the variable approach and build one name per position, such as "winstrength0", but that means more name hashes and more layout data, and it still goes through text. Instead I plan to set the strength on the effect itself, through the layout's SetEffectStrength, passing win_effects[position]. The win_strength constant is then unused, so I drop it.

The strength has to be applied before "!reset" and "!enable" so the effect starts with the right value. I still need to confirm that SetEffectStrength exists on JX::Layout with that signature. I also need to check whether any layout file or effect still reads "winstrength" and should bind to per-effect strength instead. The early return for a missing layout or a position of hand_size or more stays as it is. A test should celebrate two positions with different strengths and check that each effect keeps its own value.